The statistics window's export dialog always opens in the documents folder. Other file dialogs follow their own rules: the main window's save dialog opens in the program's folder. Exports and saves should open where the user last saved a file, with sensible fallbacks, and never in the program's folder.

Today the StatsWindow constructor sets saveDialog_.InitialDir to the environment's documents folder. So every export starts there, even right after the user saved somewhere else. The main form sets its own save dialog to the program's folder instead. Each dialog picks its start folder on its own.

The fix is to pick the start folder in one shared place for all dialogs. TSaveDialog::Execute now passes its request through placeFileDialog. That uses the preset path, then the request's own folder, then the last saved folder, then documents, then home. So I drop the hard-coded InitialDir here; keeping it would hide the last saved folder. After a successful write in exportTable I call Application().savedTo with the chosen file, so the next dialog opens there. The call goes after orThrow, so a failed write remembers nothing.

Tests should check two things. A new environment starts the dialog in documents. After an export, the next dialog opens in that file's folder.